Content tables are always converted to code page 936, so a table holding IPA symbols (θ, ʒ) or emoji cannot be built at all. The phonetic symbols screen needs such a table. A table read only by movies should be able to declare itself UTF-8 and keep every value exactly as written.

Today the parser knows @key, @speak, @picture, @scene, @photo, @movie and @groups. Anything else throws TableError, listing the known directives. AttributeValue runs every cell through Utf8ToGbk, and BuildContentXml declares gb2312 and converts the whole document. So θ or ʒ fails the build and nothing is written. I am adding a directive, @encoding utf-8, accepted only with that exact single argument, that sets table_.utf8. That is a per-file opt-in, so the code page 936 path stays strict for every other table. I considered relaxing the conversion globally, but that would hide real mistakes in tables the older program reads. Any other @encoding value still falls through to the unknown-directive error, and I add @encoding utf-8 to that message's list of known directives.

Elsewhere, when utf8 is set, values are written as they stand, the declaration says utf-8, and the GBK step is skipped. Verification of a UTF-8 file cannot rely on the key decoding, so it reads each written column back record by record. A test should pin down several things: the utf-8 declaration, θ kept intact, markup characters read back exactly, and the same rows without the directive throwing with no file written.